Fetching a JPEG still over HTTP sets up a fresh memory mapping for the whole size bound, then tears it down again when the still is done. The picture worker fetches stills one after another over a kept connection, so it pays that setup and teardown on every still. It should be able to collect bodies in room that lives as long as the worker. The size bound must stay the same, and memory must still be given back after each still, however the fetch ends. One-off callers that don't supply such room should keep working as they do now.

Today `FetchHttpJpeg` builds a local `StillBuffer` on every call. That class mmaps `kMaxStillBytes + 2 * kReadBlock` as anonymous, no-reserve address space. The read loop fills it in `kReadBlock` chunks through `end()` and `Grow()`, and it fails with `kTooMuchData` once `size()` passes `kMaxStillBytes`. When the function returns, the destructor munmaps the whole region. The design is sound for a single still. But `RunPictureWorker` already keeps an `HttpSession` across stills, and it still gets a fresh mapping, and fresh page faults, per still.

I want the worker to own one buffer and hand it in through `FetchControl`, next to `session` and `outcome`. To make that possible, `StillBuffer` has to leave this file's anonymous namespace and get its own header, so both the control struct and the worker can name it. It should take its capacity in the constructor, with the worker and the fallback both passing `kMaxStillBytes`. It also needs a `Clear()`, and `kReadBlock` becomes a public member because the read loop still uses it. The fetch takes `control.buffer` when it is set. Otherwise it emplaces its own into a local `std::optional`, so callers that pass nothing behave as before.

I prefer this to a `thread_local` or static buffer inside the fetch file. An explicit pointer keeps the lifetime tied to the worker, the way the session already is, and it doesn't pin memory in threads that only fetch once. I could also hang the buffer off `HttpSession`, but that mixes transport with body storage.

The buffer now outlives a call, so two things matter. The previous still's bytes must never count toward the next one, so I clear on entry. And memory shouldn't sit resident between stills, so a small `ClearWhenDone` guard clears on every exit. That covers the many early `return Fail(...)` paths and the `kTooMuchData` bail-out. `Clear()` should reset the size and probably hand the resident pages back to the system while keeping the address range; I still need to check that it really does the second part. The guard is declared after `body`, so it runs before the optional's mapping goes away. Anything built in the return expression is evaluated before the guard fires. I need to confirm the decoded bitmap never keeps a view into the bytes after the call. The `ok()` check stays, and it now also covers a passed-in buffer whose mapping failed.

Tests should fetch two stills in a row through one buffer, where the second is smaller than the first. The second must decode from only its own bytes. Tests should also check that the buffer is empty after a success, after a failure, and after an over-bound body. They should check that the over-bound body still fails with `kTooMuchData` exactly as without a passed buffer, and that a null `buffer` still works.